A top-level window that is hidden or destroyed stays on the X display until the message loop next waits. It should leave the screen at once. The loop also has to serve another library's X connection and timers, so it must not block when events are already queued.

The Presenter interface only gets asked to sync in Update() before the loop waits, and CollectWaits returns nothing. So when ShowWindow hides a top-level window, the model clears WS_VISIBLE and invalidates it, but the native window stays up until Update runs. That can be a long time if the program keeps working without returning to GetMessage. I'm adding a Hide(HWND) call so the model can say right away that a top-level window leaves the screen. ShowWindow's hide path calls it for top-level windows when a presenter exists. Destruction probably needs the same call, which I still have to check.

CollectWaits now returns whether events have already arrived. An X client can have events buffered in its queue while its socket shows nothing readable, and poll would then block forever, or until the next timer. Wait uses that flag to poll with a zero timeout. Otherwise it uses NextTimeout, now that timers and watched descriptors share the poll. Every presenter implementation and test fake has to be updated for both changes. A test should pin down that timers and watched descriptors get served from GetMessageA's wait.